Every tree export or tree question on a Python model object converts the whole model into its package form again, even though the model does not change. For large forests, repeated calls such as exporting one tree after another become needlessly slow. The conversion should happen at most once per model object, and only if it is needed, so models whose trees are never inspected pay nothing. The exported tables and the errors, such as those for a bad tree index, must stay exactly as they are now.

Right now model_dataframe takes a core::Model and starts by calling package::model_to_ir on it. It then takes the trees from package.model.trees and appends rows with core::append_tree_rows, either for the one requested tree_index or for every index. The comment says it builds one package per export, but nothing keeps that package afterwards. So each call, and probably each tree question elsewhere in the bindings, rebuilds the full IR. The fix is to give each PyModel a place to keep the package.

I plan to add a small holder, KeptPackage, as a field of PyModel. Its get() builds the ModelPackageIr from the model it points at the first time it is called, stores it as a unique_ptr to const, and returns a reference on every later call. The build goes through std::call_once, so two first calls that race each other still build it only once. I rule out building it in the model constructor, because models that never touch their trees would pay for it. model_dataframe then takes a span of ir::TreeDefinition instead of the model, and the caller passes the kept package's trees. This also makes the function independent of where the trees come from. At the same time the introspection helpers are now under package (core/package/introspection.h), so TreeDataFrameRow and append_tree_rows are referred to as package:: in this file and in build_dataframe.

There is more to check. PyModel is a C-layout object, so KeptPackage probably has to be constructed and destroyed by hand in the type's new and dealloc. Its model pointer must point at that same PyModel's model, and once_flag cannot be copied or moved. The kept package is only correct if the model never changes after it is built, which still needs a look. Every caller of model_dataframe has to be updated. Tests should check that exporting twice gives identical tables, that a single-tree export matches the matching rows of a full export, and that a bad tree_index still raises the same error.